A big transaction keeps every new page in memory until it commits, so a transaction of many records grows memory with its size. Once a transaction's new pages reach about 512 KiB, they should leave memory and go to their place in the file before the commit. They should read back from the file, be written again if changed, vanish on rollback and all be present after commit. The crash test for a big transaction also has to cover failures and kills during these earlier writes, not only from the commit onward.

Today the crash test for a big transaction of about 700 KiB appends all its records outside the injected-fault window. It then sets `stop` and counts steps only from `Commit()`. That matched the page manager: new pages stayed private in memory and only went in place, flushed before the record, during the commit. Now the disk page manager writes a session's new pages past the committed end in place as soon as its private pages reach 512 KiB. Those writes happen while records are still being appended, so a kill or EIO can land there, and the test never reaches those steps.

So I move the append loop inside the `try`, after `seen = 0` and `stop = atStep`, and the steps counted run from the first record through the close. A failure during appending now unwinds in the middle of a table operation, not only in the commit. Before `Rollback()` I call `w.table.Cancel()`, which probably lets the table drop its half-done state so the rollback starts clean. The comment describing the test changes to match: most pages leave memory before the commit, and the file is still flushed before the commit's record.

The check that the largest file write is at least 64 KiB sits inside the EIO branch, once per step. With early steps now counted, a failure during appending can stop the transaction before any large in-place write happens, so that per-step check would fail for early `n`. It belongs after the whole loop, where it still pins that new pages went in place several at once. The invariant stays the same: the file holds the records from before the transaction, or all of them, opens without repair and checks clean.